Bring this settings source file in line with the project's formatting style, which the other sources are being reformatted to follow. Short one-statement functions should sit on one line, as the formatter wants. This keeps formatter runs from producing noise, and behaviour must not change.

The file has two tiny functions, IsOn and MirrorLinkLabel. Each spreads a single return statement over braces on separate lines. IsOn compares the field with "YES", and MirrorLinkLabel hands "OUT (COM " and settings.mirror to SerialLinkLabel. The project's formatter settings now probably allow short functions on a single line within the column limit. Other sources are getting the same treatment: short MainWindow methods are collapsed, includes are sorted, and trailing comments are realigned. Left alone, this file would keep drifting from what the formatter produces.

I am only joining these bodies onto their signature lines. Nothing is renamed and no logic is touched. I leave InputLinkLabel as it is, and MirrorInEffectLine too. ParsePortNumber keeps its structure. A hand-written rule would go stale, so I follow what the formatter emits. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.